When a single object holds more nested values than `max_object_count` allows, the scanner today just fails to read that value. The file then looks like it has a malformed object instead of one that is over the limit, so callers get no clear reason and no count to report. This happens both for a top-level indirect object and for a value inside an object stream. Such inputs should fail with the usual too-many-objects error, carrying the real number of values the offending object holds, so the limit is reported the same way wherever it is hit.

Right now `index_indirect_object` calls `parser.skim_value(0, keys)`. If the parser's node count reaches its maximum, `start` in `parse_tree` returns 0 and the skim comes back empty. That is the same result as a syntax error or a value nested deeper than `maximum_depth`, so the caller cannot tell them apart. `enforce_object_limit` only compares the object header count and the declared revision counts against `limits.max_object_count`. An array or dictionary with a huge number of elements therefore never counts toward the limit. It only makes the object's `sketch` missing.

The first step is to make the refusal visible. In `parse_tree`, I split the combined depth/node check so that hitting the node cap sets a `node_budget_spent_` flag, and I expose it through `node_budget_spent()`. A depth refusal leaves the flag unset, so values that are too deep keep behaving as they do now. A flag alone gives no number for the error, though, and I want the message to show how many values there really are. So I add `syntax::count_values`. It builds a parser with an unlimited node maximum and the same depth limit, skims the value once, and returns `nodes`. It builds nothing, so the only cost is one more read of the value's bytes. That read happens only when the budget was actually spent.

In `index_indirect_object` I hoist the start position into `value_start`, because both the parse-budget arithmetic and the count need it. I then run the count after each of the two skim paths. In the `value_end` branch, `parser.bytes` is cut to the value's window, and the count has to run before the full input is restored. That way the count reads exactly the bytes the refused skim read. The result goes into `over_budget_values` on the indexed object. `index_raw_objects_and_streams` keeps only the first nonzero one in `index.over_budget_value_count`, and `enforce_object_limit` turns it into `too_many_objects` when it exceeds `max_object_count`. The node cap fires at `nodes >= maximum_nodes`, and `count_values` also counts the value that was refused there. So the count always lands above the node maximum, never exactly at it.

Object streams need the same treatment, and there the values come from decoded data, not from the file bytes. I add `object_stream_over_budget_values`. It reads up to `count` number/offset pairs from the header before `first`, drops offsets that point past the data, and sorts and dedups the starts. It then skims each start under a budget taken from `value_parse_budget`, the same way the top-level scan does: once the budget is spent, each value is read as if the data ended at the next start. When a skim fails with the node budget spent, the function returns the count for that value. Where this gets called, after a stream is decoded, and how its result feeds the same error, still needs to be wired up in the code that handles object streams.

Edge cases to keep in mind: `first` larger than the data returns nothing. A header that stops early simply yields fewer starts. The last start always reads to the end of the data. A value that fails for another reason inside a stream is skipped, not reported.

Tests should cover four cases. An indirect object whose array has more elements than `max_object_count` should give too-many-objects with the element count plus the array itself. The same value inside an object stream should give the same result. A value that is too deep, rather than too wide, should not produce this error. A large file where the budget path with `value_end` is taken should report the same count as the unbudgeted path.